Keychain access through QtKeychain currently happens inside the main program. If the secret service stalls, the program is held up with it: at shutdown it keeps pumping events, up to the time-out, while saves and deletions finish. We want keychain reads, writes and deletions kept away from the running application, so a misbehaving secret service cannot stall or upset it, while saving and loading credentials still work as before.

Right now main builds a QtKeychainSecretStore in-process. Each save and remove counts itself through a shared Pending counter, and finishPendingWork spins QCoreApplication::processEvents until that count reaches zero or the time-out plus a second runs out. That is the price of running D-Bus keychain jobs on our own event loop. My plan is to re-run this same executable as a short-lived helper that does the QtKeychain work, and have the app's store talk to it. The Pending bookkeeping and finishPendingWork can then go. save and remove turn into thin wrappers over write and erase, which return whether the job succeeded, so the helper has a result to report back.

The helper check has to be the very first thing in main. It must come before InstanceGuard reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and before any Qt application object exists, so the child never claims the single instance or consumes activation tokens. I match argv[1] exactly against the helper argument. Any caller of finishPendingWork probably needs removing; that still needs a look. The existing test should build the new store from the program path with an hour-long time-out. It must still fail quietly and quickly without a session bus, with load giving nullopt.